Printed reports are too loose. Every block, even a single-line one, gets half a row of empty space after it, so lists of one-line entries come out double-spaced and spread over more pages than they need. Cells also have generous padding. One-line entries should follow each other directly, multi-row blocks should still stand apart, and padding should be a little tighter, so the new statistics reports print compactly.

Right now both paginate and Paint add RowHeight(p) / 2 after every block, whatever its size. In paginate that half row is counted as part of the block's height h when deciding whether it fits on the page. Paint then moves y down by the same amount. For a statistics table where each block is a single row, this gives double spacing. I want one helper, blockGap, that returns half a row height for blocks with more than one row and zero otherwise. Both paginate and Paint must use it. If only one used it, the page breaks paginate computes would not match what Paint draws. An empty block counts as size 0, so it gets no gap, which seems fine. I'm also lowering kPaddingMm from 1.0 to 0.6 so rows are a bit shorter.

A test should lay out a run of one-row blocks and check that consecutive rows touch. A two-row block should still be followed by half a row of space. The page count from paginate should also match what Paint returns when gaps differ between blocks.